Several parsers across the engine and toolchain code each repeat their own JSON handling. Each one parses a document, checks that an array holds only objects, and reads numbers as integers, and each copy behaves a little differently. I want these parsers to share one consistent set of JSON helpers, so that inputs are judged the same way everywhere. The disk-usage parser should match the others without changing what it accepts or returns.

In this file, `section` reads an array-valued key from the detail object. It returns an empty list when the value is not an array or when any element is not an object, and otherwise returns the rows. `parseUsage` parses the detail text with QJsonDocument::fromJson and a QJsonParseError, then bails out to a total-only usage unless there is no error and the document is an object. The same all-or-nothing object-array check and the same parse-and-check shape appear in the stats parser, the brew-info parser and the builder-status parser, each with its own variant. The shared platform Json header gives a parse function that returns a QJsonValue and an `objectArray` that returns an optional list of objects, so both spots here reduce to calls into it.

`section` becomes `objectArray(...).value_or` an empty list. That keeps the rule that one non-object element rejects the whole section, as long as `objectArray` returns nullopt for both a non-array and a mixed array. That is how the stats parser relies on it, but I still need to check its definition. For the report, I test `isObject()` on the parsed value. This assumes `parseJson` yields a non-object value on a parse error, which is also worth confirming. The Qt JSON includes then go. Tests should pin down these cases: malformed detail gives a total-only usage, a top-level array gives the same, a section with one non-object row is treated as empty, and well-formed sections are still read.